When another run has taken the database, a statement's line is still written to the run log before the run stops, so the log shows a statement that was never sent. The log must record only statements that actually go to the database. A guard failure that is an ordinary engine error should still be logged after the statement's line, as that statement's own error.

Today withAttachment calls workGuard_ with connected() inside forgetIfLost, just before it opens and does the work. StatementRunner writes the statement's line before it calls withAttachment. So a guard that throws UpdateLockedElsewhere fires after the line is already in the log. The runner needs to learn the guard's verdict before it writes. I do not want callers reaching into workGuard_ or duplicating the check. Instead I'll move the check into a private runWorkGuard and call it from withAttachment. A public checkWorkGuard will run the same check under forgetIfLost, so a lost connection is still forgotten the same way.

The guard then runs twice per statement: once up front and again inside withAttachment. The guard must tolerate that, and that still needs a look. The runner needs a shared helper for ExecSql and SelectValue. An EngineError from the guard gets the line plus a logged error and a failure count. UpdateLockedElsewhere propagates with no line. A test should pin down both cases and that clearing the guard lets statements through again.